The benchmark tool does not build on Windows. It unconditionally includes sys/resource.h and reads its peak memory with getrusage, and neither exists there. It should build and report peak memory on Windows as it does elsewhere, so the project's tools and tests work on that platform too.

Today PeakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The file includes sys/resource.h for it without any condition, so a Windows build fails at the include. The nearest equivalent on Windows is the peak working set, which GetProcessMemoryInfo reports in PROCESS_MEMORY_COUNTERS. That needs windows.h and then psapi.h, in that order, because psapi.h depends on windows.h. I'll leave a comment there so nobody reorders the includes. I prefer a small _WIN32 branch inside the function to a separate source file, because the function is three lines long and its callers stay as they are.

PeakWorkingSetSize is in bytes, so I divide by 1024 and cast to long to match the existing return type. ru_maxrss is in kilobytes on Linux. It is probably bytes on macOS, but that is untouched here. The linker will probably need psapi on some toolchains, and the build files still need a look for that. I'll ignore a failing GetProcessMemoryInfo call: the zero-initialised counters then give 0 instead of garbage. A useful check is that a Windows build prints a nonzero peak in PrintResult's output.